The check in RecoveryReader::readCell that decides whether a recovered cell names a real year and stamp place sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to fit, with readCell behaving exactly as before.

In readCell, after mapping the stamp place through movedPlace, the code builds two flags. unknownCell is true when both y and s are 0. variant is true when y lies from 1 to numberOfYears() and s lies from 1 to numberOfStampPlaces(). A record that fits neither is passed to unusable. The variant expression is written as one long line, probably longer than the formatter's column limit. I break it after the equals sign and put the whole condition on a continuation line. I do not reorder or split the conjunction, and I do not invent a helper, because this is a formatting fix and the bounds must stay exactly as they are.

Some lines in the recovery tests are also long and get wrapped in the same way. No new test is needed. The existing recovery tests should still pass, including the cases where cells are at 0/0 and where cells are at valid year and place values.